An earlier engine built the catalogue's search index with only an insert trigger, and that trigger calls the engine's own function. When such a catalogue is opened today, only the triggers are replaced. Rows that another program changed in the meantime stay in the index with their old text, so an indexed search can miss a program that a plain scan finds. Opening such a catalogue should leave an index that agrees with the table. Opening a catalogue whose index is already in order should only read and change nothing in the schema.

Today, when the catalogue is opened and a table's search index already exists, the code opens a transaction and calls keepIndexTriggers. That function remakes any trigger that is missing or written otherwise, then commits or rolls back. The contents of the index are never touched. An index from an earlier engine had only an insert trigger. So an update that another program made to t_programy since then never reached the index. Putting in new update and delete triggers does not bring that old text up to date. The index stays stale until something rewrites each row.

Rebuilding only the stale rows would mean finding them, and nothing records which ones those are. It is simpler and more correct to make the whole index anew whenever its triggers are not exactly what we would create now. That is the same path a missing index takes through buildSearchIndex. To do this I split the trigger definitions out into indexTriggers, which returns a name and the definition as SQLite stores it. A helper, triggersInPlace, can then compare these with what the database holds. If the index exists and every trigger matches, we skip it without even beginning a transaction. That way opening a healthy catalogue writes nothing. Otherwise we open a transaction and call buildSearchIndex with those triggers. A failed build or a failed commit rolls back and returns. Before, the commit result was ignored.

One edge case is the comparison itself. It only works if the stored text equals what we generate, which is why indexTriggers keeps the definition in SQLite's own form. If the two ever differ, every open would rebuild. The test should catch exactly that. The comment on searchTextExpression also needs its wording fixed, to explain why ASCII letters go through upper() and not replace().

In the test, before reopening, I add a data row for a word, "przed zmianą", that another program writes into an existing row while only the old insert trigger exists. After reopening, the indexed search must match the scan and find one program. Then I record pragma schema_version through a new schemaVersion helper on the catalogue fixture. I open and close the catalogue again and check that the version has not moved. This pins down that an index already in place is only read.